The Win32 form tests, the preparation program test among them, still build the production toolkit straight away. They need a toolkit made for tests, so they can drive the real windows in a controlled, scripted way. All the Win32 form test fixtures should use the same one.

Today the preparation program fixture holds a plain Twin32Toolkit next to the real Twin32EventLoop, the redirected registry and the recording keyboard layouts. It includes the production header win32ToolkitU.h directly. The other Win32 form fixtures, the toolkit, browser and screenshot tests, are moving to Twin32ScriptedToolkit from the tests header. If this fixture stays on the production class, it will be the odd one out, and any scripting the test toolkit offers will not be there.

I only swap the include and the member type. The fixture members and their order stay as they are, and so does the test body. This works only if Twin32ScriptedToolkit can stand wherever Twin32Toolkit was used, probably as a subclass. Whether it builds with a default constructor, as the member needs, still needs a look. A test should show that the preparation program still runs end to end over real windows with the scripted toolkit, timers and registry writes included.